Layer field names such as "sorszam", "tipus", "kep" or "brushstyle" are typed out as bare string literals wherever a layer record is read or written: in the editor, in the field table, and in the benchmarks. A misspelt name still compiles and only shows up at run time as a missing or empty field. I want every layer field name defined once and referred to by that definition, so a typo fails to compile. I also want the layer record code to live in its own layer module rather than under document, with its users, this benchmark included, updated to match.

The benchmark builds layer tables by hand. Its helper addLayer adds a record, writes sorszam, tipus, nev, left, top, compnev and betutipus as string literals, then writes any extra fields passed in a vector of pairs whose key type is const char*. The two benchmarks pass literals such as "kep", "keptip", "width", "height", "strech", "brushstyle" and "penwidth". It includes the record and picture-decoder headers from document/. Once those headers move to layer/ and the field names become shared constants, the benchmark would fail to build on its includes. And it keeps a second, unchecked spelling of every name it touches.

The field table itself changes so that each entry's name is a std::string_view taken from a Field:: constant, and the editor's helpers take std::string_view. So the constants are probably string_view values. That decides the key type in addLayer. A pair<const char*, FieldValue> cannot be built from a string_view, so the key has to become std::string_view as well. Keeping const char* and calling .data() on every constant would be ugly. It would also only be correct if each view happens to be null-terminated, which is not something I want to rely on. Because the views refer to the constants, which probably live for the whole program, storing them in the vector and passing them on to WriteField creates no dangling reference. WriteField has to accept a string_view. The editor now passes Field:: values to the same kind of call, which suggests it does, but I still need to check its signature in the record header.

Beyond the include paths and the helper's signature, the rest is a one-to-one swap: each literal becomes Field:: plus the same name. That includes the misspelt-looking "strech", which must keep its exact name because that name is the stored field. The values, record layout and benchmark logic stay as they are, so timings remain comparable with earlier runs. The LayerFields header is needed for the constants. Other users of the old document/ paths also need a look, since anything still including them will break. The new layer item test still writes fields from const char* literals. That works as long as WriteField takes string_view, but it is worth converting later for the same typo protection.

There is no behaviour to test here beyond the benchmark still compiling and running: a hundred layers built and rebuilt, and a card with a large JPEG saved, reopened and painted. The real guard is the compiler. Any Field:: name the benchmark uses that is not among the constants is now a build error. The reading side of these same fields is covered separately by the layer item tests.